The virtual sensor's swipe file misbehaves when a script drives it from outside the service. A file caught half-written is taken for one that names no finger and deleted, so the swipe its writer believes was taken up is lost. A file written while no capture is waiting is kept and swiped over the next capture, however much later. A bad file vanishes without a word, and a script cannot tell when a capture is actually waiting. A swipe should act like a person at the sensor: it lands only while a capture asks, and every outcome is reported.

Right now the watcher thread wakes every 40 ms, re-reads the sensors list, and then `render()` walks the plugged sensors. For each one not already in `ready` it runs `readSwipe` on `<serial>.swipe`. If that fails it unlinks the file. If it succeeds it renders the stream into `ready[id]` and unlinks the file. Later `presentSwipes()`, which the program running the stack calls on a swipe-now event, renders anything still pending on the calling thread and pushes everything in `ready`.

That design causes all three complaints. `readSwipe` treats an empty or truncated file the same as garbage. A writer that creates the file and then fills it can be caught in between, and its file is silently deleted. `ready` also has no tie to any particular capture, so a finger dropped in while nothing asks just waits and is pushed at whatever ask comes next. Nothing is logged, and there is no outward sign of when an ask is open.

I want the watcher to know which captures are asking. The service now says so per sensor by name (`swipeAsked`, `swipeNoLongerAsked`), passing the stack's name "usb#Vid_xxxx#Pid_xxxx#<serial>". I take the part after the last '#' and upper-case it. The serials from the sensors file get upper-cased too, so case differences cannot stop a match. Each ask gets a number from a counter, and I keep them in `asking`. While the ask stands, `<serial>.waiting` exists, so a script can wait for it before writing its swipe. I keep the existing shape of a thread that polls files rather than reacting inside `presentSwipes`. The ask can come from any stack thread, and rendering belongs off it.

A file counts only after two consecutive looks read identical contents. `seen` holds the previous read, and the thread alone touches it. The contents are then parsed strictly: one or two non-negative numbers up to a million and nothing else. A refused file stays in place for its writer to fix. It is reported once per distinct content, with unprintables shown as '?', and the report is given again only when the content changes or the file has been gone between looks. A valid file with no ask standing is unlinked and reported as forgotten.

With an ask standing, I note its number, render outside the lock, and then check again. If the ask is gone or its number has changed, the capture ended in between, and the finger is forgotten rather than pushed into a later capture. Otherwise I push once, erase the ask, and remove both `.waiting` and the swipe file. I cache renders by finger and take, because a person reuses a few fingers; the cache is cleared past 64 entries. Double reading adds latency, so the swipe period drops to 10 ms. The sensors list is still followed every fourth pass, which keeps it at 40 ms.

A killed service can leave stale `.waiting` files. I remove them when the watch starts, and again on `stopWatching`. The header documentation needs rewriting to describe the ask/waiting/forgotten/refused behaviour. The service has to track each open sensor's name, call in on swipe-now and on completion, and register its own callback so that asks are seen even when the client ignores sensor events; that side needs checking too. Tests should pin down these behaviours:
- a file written before any ask is removed with a "forgotten" line;
- a malformed file stays and is reported once;
- a file written slowly is not lost;
- a swipe during an ask is pushed exactly once and `.waiting` disappears;
- a capture that ends first does not receive a later finger.